The screenshot-to-file save dialog builds its file-type filter from two resource strings picked out by bare numbers, 1008 and 1009. Sibling frame files are moving to named resource ids. This one should do the same, so the filter text is readable and stays in step if the numbering ever shifts.

Right now OnScreenshotToFile in the view frame's printing code asks ui::Resources() for strings 1008 and 1009. It joins them with a "|" into the save dialog's filter, which is the BMP description and its pattern. Nothing at the call says what those numbers mean, and nothing ties them to the resource table. The neighbouring frame and view code are replacing their literal command, menu, dialog and string numbers with names from the shared id header. This file would be the odd one out.

I will include that shared header and use its named BMP string ids, keeping the "|" join and the rest of the dialog setup as they are. I need to confirm that the named entries really map to 1008 and 1009. If they don't, the filter silently changes. A check that the save dialog still shows the BMP filter after the switch would pin this down.